On the Analyze VOB page, the output log gets only a few visible lines when the application first starts at its default window size. The framed groups (source file, profile, offset, value type, signed, packs, range) take up more vertical room than they need because of default margins and spacing. The Clear/Save log buttons also sit in a row of their own above the log, which takes height away from it. The log should show as many lines as possible at the first-start window height. All existing controls should stay available.

Right now the page constructor builds a top-level QVBoxLayout with Qt's default margins and spacing. Each group box gets its own inner layout, also with defaults: the source file edit, the profile row, and the parameter groups gb_offset, gb_type, gb_signed, gb_packs and gb_range. The Output group uses a vertical layout that first holds a horizontal row, with a stretch followed by btn_ClearLog and btn_SaveLog, and then the output QPlainTextEdit with stretch 1. The log is the only element that grows, so any height taken by padding elsewhere comes straight out of its visible lines.

There are two causes. One is the default margins and spacing, which add up across the stack of groups. Some of those groups (type, packs, range) hold three rows each, so the spacing between rows also adds up. The other cause is the log-button row, which sits above the log and costs a full button height plus spacing. That row has nothing beside the buttons but an empty stretch, so the space is wasted.

For the margins, I will tighten the top layout to 6, 4, 6, 4 with spacing 4. The parameter groups are all vertical layouts built the same way, so a small helper in the anonymous namespace can set margins 8, 2, 8, 4 and spacing 2 and return the layout. That lets each call site wrap its `new QVBoxLayout(...)` instead of repeating two setter calls five times. For the single-widget source group, the profile row and the output group, I will set only the margins: spacing barely matters with one widget, and the profile row is horizontal. An app-wide style or stylesheet could shrink margins instead, but it would affect every page, while this problem belongs to this page only.

For the log, I will make the Output group's layout horizontal. The log goes first with stretch 1, and the buttons go to its right in a vertical layout ending in a stretch, so they stay at the top. The log then spans the full height of the group, and the buttons only take width. Width is cheaper here, because the log has word wrap turned off and is scrolled sideways anyway. Order matters: the button layout has to be added after the output widget so the buttons sit on the right. The stretch has to come after the buttons, not before them.

The side effects to check are small. A margin of 2 above the group content may bring a widget close to the group box title on some styles, so I should look at it on the platform's default style. The edit fields inside gb_offset and gb_range must not be clipped. The button column must not stretch the buttons to the log's height, which the trailing stretch should prevent. Tab order follows creation order and does not change.

For checking, the page-shot tool is the natural place. I want it to drive the analyze page with a real VOB file and a named profile. It should pick the profile in ed_profile, call ed_profileChange, fire btn_researchClick after a short delay, and print output->blockCount(). That means moving "analyze" out of the plain "as it starts" pages and into its own branch that takes a file and a profile. The screenshot should then show more visible log lines than before at the default window size, with the Clear and Save buttons on the log's right side.